Received measurement data can be lost without warning. New, Open, opening a dropped file, a recent file, or closing the window all throw away records that came from the analyzer and were never saved. We want the usual question first: save, don't save, or cancel, shown only when the "ask before discarding" option is on. Save As now also checks for overwriting only the name as typed, so "data" can silently replace an existing "data.tvd". Settings and the recent-file list are kept only at exit, so a crash loses them. Starting with a missing file should still give a working new capture.

Right now, in CMainFrame, kCmdFileNew calls NewDocument directly. OnOpen, dropEvent and the recent-file menu actions call OpenDocument directly, and closeEvent stops a running measurement and then disconnects. None of these paths look at whether the capture holds received records that are on no file. Whether a question is due is a matter for the document, so I'll ask it with document_.NeedsSaveQuestion, passing settings_.saveAskFlg == 1 so that the user option turns the question off. I'll put this in one private helper, MayDiscardCapture, so every destructive command makes the same decision. The helper uses the shared AskToSaveCapture prompt. Save maps to OnSave(false), and a save that fails or is cancelled counts as keeping the data. Discard lets the data go, and Cancel keeps it.

Where the check goes matters. For Open I check before the file dialog appears, not after the user has picked a file, and a cancel returns early. For a recent file I add it next to the existing EvaluateCommand enable check. In closeEvent the check has to come after session_->Stop(), because records keep arriving until the stop and the question must cover all of them. A refusal ignores the event before DisconnectAnalyzer runs. The title also has to show that the capture is now untitled and modified once a measurement or download fills it. RefreshCommandStates already runs after every command and from the poll, so calling UpdateTitle there is the simplest way to keep the title current.

For Save As, the problem is that the suffix gets appended after QFileDialog::getSaveFileName returns, and the dialog has already run its overwrite check on the bare name. So the dialog never asks about the file that will really be written. Patching the name afterwards and asking again would show two questions. Instead I'll use a shared AskSaveFileName helper that adds the default suffix before the overwrite question, and drop the manual QFileInfo suffix code. CSaParameterDlg::SaveFile has the same fault with ".tvs" and should use the same helper.

For settings, I'll keep snapshots of what was last written: writtenSettings_ and writtenRecentFiles_, both set in the constructor right after the values are read. A SaveUserSettings method compares settings_ and recentFiles_.entries() against these snapshots, writes only the part that changed, and flushes config_ once if anything was written. It runs at the end of OnCommand and after a successful open or save adds to the recent list. Writing every value every time would also work, but it would hit the config store on every keystroke command. Comparing snapshots needs AppSettings to support !=, which I should confirm. The settings dialog should also call document_.SaveSettingsFile straight away.

For startup, an OpenAtStart method opens the named file and falls back to NewDocument when the path is empty or the open fails, so the view gets laid out and its reception poll runs either way. Whoever calls it at program start still needs updating, and I need to check that.

Tests to add: Save As with "data" typed while "data.tvd" exists should ask about data.tvd, leave the file untouched when the answer is No, and overwrite it without ever creating a bare "data" when the answer is Yes. Received data with an answer of Cancel should keep the records. The question text and the SaveDiscardCancel buttons should be checked, along with Save, Discard, and the option switched off. Changed settings should reach the config store without the program closing. A start with a missing file should show the not-found message, and a later measurement should still fill the capture and leave the title starting with "Varnolt".